When the updater's backup cleanup puts a backup back in place of a missing executable, it trusts the file name alone. A stray or unrelated file named like a backup could be restored as a program. A file should only be restored when it really is a family executable of the product and version its name claims.

The family check now lives inline in AdicionarArquivoDaFamilia. It upper-cases the company name and looks for "VARDEON" anywhere in it, or checks that the upper-cased product name starts with "ORBANTA". The backup cleanup elsewhere needs the same judgement about a candidate backup file. If I copy that condition there, the two rules can drift apart. So I'm pulling it out into EhDaFamilia, which takes a TArquivoInfo, and declaring it in the header next to TListaArquivos. The list builder calls it right after building the info and returns early when it fails. It still computes the upper-cased product for the Unico duplicate check. Behaviour there should be identical.

On the backup side, the checking code will call EhDaFamilia alongside the platform check. It then rebuilds the expected name suffix from the file's own product name and version, rather than parsing the name, because product names may contain "_" and digits. The cleanup tests need real PE files so that the version strings exist. They should pin that a matching backup is restored and that a foreign or mislabelled file is not.